The dictation sheet cannot yet show furigana beside kanji that the class has not learned, so sentences containing harder kanji are hard for pupils to read. It also has no answer-key version: a teacher who wants a marking copy has no way to get the answers printed in the boxes. Both layouts, characterPlaced and rotated, should support both features, as `--ruby-unlearned` and `--answer-key` already describe. The furigana should sit beside the sentence without running into the answer boxes or their readings. The answers should print in red, centred in their boxes.

Today both dictation layouts print each problem's line at its fitted pitch. The line is the circled number, then the text before the answer, then a blank gap sized by `answerGap`, then the text after it. When the row shows a second word, another gap and `after2` follow. `drawBox` outlines those gaps when boxes are on. `putReading` prints the answers' readings beside the boxes. Nothing uses `in.notes`, and nothing looks at `o.answerKey`, so the new options reach this sheet and have no effect.

For furigana, each `Ruby` in `in.notes->ruby[i]` names a text (Before, After or After2), a character index, a run length and a reading. I have to turn that into a cell position along the line. Before starts at cell 1, after the number. After starts past the before text and the first gap. After2 starts at `lineLength[i]` plus the second gap. A small `lineIndex` helper can hold that mapping so both layouts share it. The rotated layout needs one extra rule. `after2` is printed there as one string with its characters 400 apart, not at the row's pitch, so its centre has to be computed with that spacing.

Placement is the real problem. The boxes are wider than the column (or taller than the row) and the readings stand beyond them, so furigana placed blindly would collide. The reading sheet's new `putBesideLine` shares one lane between the key readings and the ruby. This sheet's obstacles are the gaps themselves, so I build a `Lane` per row and `occupy` the stretch of each gap. The second gap is only occupied when `secondWordShown` is set. Then `place` centres each reading on its kanji, and it can shift or shrink the reading via `at.scale` and `at.step` when space runs short. The furigana are 10 pt, times the row's `f.scale`. They go just right of the column with a gap of 40. The rotated layout uses a gap of 120 above the row, because the turned glyphs reach above their cell.

For the answer key I print each answer kanji in red (0x0000FF in BGR) at 36 pt, times the row's scale. Each kanji is centred in its two cells: across the box in the placed layout, and down the 1550–2550 box in the rotated one. Afterwards I reset the colour to 0 so the footer and heading stay black. The second word's answers print only when the row shows it.

There are a few edge cases. A ruby on After2 is skipped when the second word is hidden, both for placement and because its lane stretch was never reserved. A null `notes` skips the ruby loop entirely. Rows shrunk by their fit must scale the glyph offsets by `f.scale`, including the column edge and the rotated row start, which move in when the glyphs are smaller. The other pieces are probably in place elsewhere: the options on `SheetOptions`, `notes` on `SheetInput`, the CLI flags, and `grade_notes.h` providing `Ruby`, `Lane` and `ProblemText`. I still need to check that `Lane::place` handles a reading longer than its free stretch.

Tests should check several things in both layouts. A furigana for each text kind should land centred on its kanji. After2 ruby should be dropped when the second word is hidden. No furigana should fall inside a gap's stretch. Answer kanji should be centred in their boxes in red, and the colour should return to black afterwards. A shrunk row should scale all of these consistently.